The header comment of the latency benchmarks says timing stops "at the first loud sample" on the monitor. That suggests more precision than the measurement has, because the sample is only seen once the recorder gets it. The comment should state what the end point really is, including the recorder's block granularity, so readers can read the numbers correctly.

The file's opening comment describes the benchmarks BM_Paplay, BM_HotkeyToSound and BM_ClickToSound. It says the time ends at the first loud sample on the "PX40-Test" output's monitor, recorded with libpulse. In practice the recorder here pulls the monitor stream in blocks, so the clock can only stop when a block holding that sample arrives. The measured interval therefore includes up to one block of capture delay plus delivery. I'm rewording the end point to "when the first loud sample reaches a recorder here" and stating the block size of 2 ms. I believe that matches how the recording is set up, but I should confirm it against the code that configures libpulse before writing the figure in.

This only changes the comment. The benchmark names and their one-line descriptions stay the same. No behaviour changes, so no test is needed. The wording must simply stay consistent with the real buffer attributes if they are ever changed.